Device data bound for a page is turned into JSON string text one byte at a time, and the same per-byte test is needed again on the incoming side, when message text is read. Streams can be many megabytes, so this loop is a hot path. The goal is to pass over long plain stretches quickly, meaning printable ASCII other than the quote and the backslash. The output must stay byte-for-byte the same, and the same quick scan should be available to other code that reads JSON strings.

AppendLatin1JsonString walks the input with a pointer. For each byte it checks whether the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. If so it moves on. Otherwise it flushes the pending run and writes an escape. Almost all streamed bytes are plain, so the time goes into that per-byte check. The new envelope parser's string reader also needs to know where the plain bytes stop. So I want one exported routine, declared in the header, that returns the length of the leading plain run.

I'll scan eight bytes per step. Each word is loaded with memcpy, so alignment doesn't matter. The quote and backslash checks XOR the word against a repeated quote or backslash byte and look for a zero byte with the usual subtract-and-mask test. Subtracting repeated 0x20 and masking with the inverted word catches bytes below 0x20. OR-ing in the word itself catches bytes at 0x80 and above. Any high bit in the result ends the word loop. Borrows can flag a byte that is not special, but only in a word that holds a special byte, and they never miss one. The byte loop then rescans from the start of the flagged word with the exact predicate, so the length is exact and byte order doesn't matter. Inputs shorter than eight bytes, and the tail, go through the byte loop.

In AppendLatin1JsonString the loop jumps ahead by the run length each time and breaks when it reaches the end. The code after the loop still needs a look to confirm it appends the final run. Tests should compare against a per-byte reference. They should place 0x1F, 0x20, 0x7F, 0x80, '"' and '\\' at every offset within a word, and use lengths from zero through a little past sixteen.